The state dump leaves out the ship select, continue and game-over screens. Their per-screen values never reach the dump or its hash, so a difference in those screens goes unnoticed when runs are compared. Those three screens should be dumped the same way as Title, Options and ExtraOptions.

Dump writes each menu screen through ScreenState, which opens an object under the screen's name and calls the state's Fields with a lambda that takes each value by copy and passes it to j.Field. Title, Options and ExtraOptions are dumped this way, but the new ship select, continue and game-over states are not. I can add calls for ShipSelect, Continue and GameOver after ExtraOptions. The trouble is ContinueState: its SlotFace field is a std::array of three int16_t, which j.Field probably does not take. I don't want a second walker or a special case per screen. Instead, the lambda can check the value's decayed type. Arithmetic values such as int16_t and bool still go to j.Field. Anything else goes to Numbers, which already writes MenuJoyTests, a vector of int16_t. I still need to check that Numbers accepts a std::array.

Because the value may now be a container, the lambda should take it by const reference so the array is not copied. This needs type_traits included. A test should dump a Game and check that the three new keys appear in order after ExtraOptions. It should check that SlotFace comes out as a list of three numbers and that SelectCancelled comes out in the bool format. It should also confirm that the forHash output changes when any of these fields changes.